The SDI editor form has no font dialog, so there is no way to let the user pick a font for the rich-text editor through a standard font chooser. The form needs one available, like its existing file and search dialogs, so font formatting commands can use it.

Right now the TSDIAppForm constructor sets up the hidden search controls, the file dialogs and the search dialogs, then creates RichEdit1 with a hard-coded Arial font and RUSSIAN_CHARSET. There is nothing on the form for choosing a font, so any formatting action that should open a font chooser has nothing to work with. I'll add a TFontDialog* FontDialog1 member next to the other formatting state in the header, with a TFontDialog forward declaration and a nullptr default. I'll construct it in the constructor right after CreateSearchDialogs(), parented to the form and named "FontDialog1", just as RichEdit1 is built inline.

I considered adding a separate CreateFontDialog helper to match CreateFileDialogs, but one line doesn't need it. Parenting it to this probably leaves its lifetime to the form, so I add no manual delete. The source needs the platform/FontDialog.h include. Nothing uses the dialog yet. A test should check that FontDialog1 is non-null after construction and carries the expected name.